The list panel is not accessible while the program is building a long list. A screen reader hears nothing about the work. The panel stays empty with only a drawn progress line, and its accessible value gives the caret's line, so the user cannot tell that a list is being made or how far it has got. Selection changes made with the caret are also not announced. The panel's value should report progress while work runs, and report the caret's line once the list is shown. Progress updates should be frequent enough to follow but should not flood the reader. Selection changes should be signalled.

Today the accessibility object for the panel answers get_accValue with the caret's line through a callback named caretLine. PanelAccessibility::CaretMoved fires a location change for the caret and calls TextChanged when the line differs. TextChanged records the line and always raises EVENT_OBJECT_VALUECHANGE. No path reports progress. While the list is still being made, the panel holds no text, so a client asking for the value gets an empty string and no event tells it that anything is happening.

The callback should return whatever the panel's value currently means, not specifically the caret line. I am renaming caretLine to value throughout PanelObject and PanelAccessibility. The panel will pass in something like AccessibleValue(), which can give the progress line while one is set and the caret's line otherwise. The object itself stays unaware of which one it is giving. The rename is wider than it needs to be, but it keeps the name honest. Adding a separate progress callback is the alternative, but it would split one accessible value into two sources.

For progress, ProgressChanged(bool ended) raises a value change, throttled to at most one per kInterval of 1000 milliseconds using GetTickCount64 and a progressTold_ timestamp. Zero means nothing has been told yet, so the first update always goes out. When progress ends, the event fires unconditionally and the timestamp resets, so the next run starts fresh and the switch back to the caret line is never swallowed by the throttle. The panel's SetProgressLine already returns early when the line is unchanged. It will call ProgressChanged with progressLine_.empty() as the ended flag.

Selection matters as well. CaretMoved gains a Selection argument and fires EVENT_OBJECT_TEXTSELECTIONCHANGED only when the stored selection_ differs, so plain caret moves do not spam it. TextChanged takes the selection too, so that state resyncs after new text arrives. It also gets a told flag, and raises the value change only when told is true. When CaretMoved crosses lines, it calls TextChanged with the default. The header has to declare the Selection type, the default for told, selection_ and progressTold_. That needs checking when I touch it, along with every caller of TextChanged, since SetListText in the panel is being reworked at the same time.

On edge cases: a zero tick count as a real stored time is not a practical concern. The throttle is per object, so separate panels do not interfere with each other. Disconnect clears value_ exactly as it cleared caretLine_, so a client holding the object after the panel is gone still gets failures rather than calls into a dead callback.

A test should start the program on the large fixture folder and take the IAccessible for the panel's client area through AccessibleObjectFromWindow. While the panel text is still empty, the value should read as one of the progress phases: opening, reading, sorting, sizes, or composing. Once the list is shown, the value should equal the first line of the sized list. A WinEvent log can count value-change events from the process, and that count should stay within roughly one per elapsed second, plus slack for the final event.